The journal page test reaches tree nodes through lookups on the main form itself, such as `form->FileNode(87)`. The main form is being slimmed down, and the file tree is becoming its own part that owns those lookups. The test should reach nodes through that part and keep checking the same journal page behaviour.

The journal page test finds the journal node, file 87, with `form->FileNode(87)`. It then makes that node current in the "FileTree" widget and processes events. The keep-choice test also moves the selection to `form->FileNode(1)` and back. `TMainForm` is shedding its forwarding members. The transfer, modem and `SelectFileNode` wrappers are going away. Node lookup now sits behind `form->FileTree()`, which offers `FileNode` and `PluNode`. So these calls probably no longer build and need to go through `form->FileTree().FileNode(...)` instead.

I could keep a forwarding `FileNode` on the form so the tests stay untouched. That would undo the point of thinning the form, and the other window tests and the benchmarks are already moving to the accessor. The selection still goes through `findChild` on the widget named "FileTree", so nothing else in the test needs to change. The checks that pin down behaviour should stay exactly as they are: the node is non-null, `Zurnal2Button` is disabled without right 6, and `ZurnalSifraCheck` stays checked.